The 3D view's placement tabs for air conditioners and floor heatings still find a room's climate devices with their own SQL text. Elsewhere the app now reads these through the climate store. The placement tabs should list the same devices through that store, so the split between air conditioners and floor heatings lives in one place and cannot drift.

Today PlacementTab::loadRoom runs the devices statement with the room id and calls appendRecord on each row. Inside that same loop it reads the just-added record's position through keyAt and setPositionAt, falling back to (0, 0). The climate tab receives its devices SQL from its constructor. The room-operate page and the room-config tabs now ask the climate store instead of writing their own queries, so this tab would be the odd one out. I will make the listing a protected virtual, appendDevices(roomId). By default it keeps today's behaviour: run the statement, append each row, finish the query. loadRoom then walks the index range 0 to count() once to set positions.

The other option is to keep passing SQL in, but that puts the kind split back in this widget. ClimatePlacementTab overrides appendDevices to append loadClimateRows for its ClimateKind, with a nullptr devices statement. The header comment has to say that field goes unused. A test should check that positions still load for every device, including ones without a position row, which land at (0, 0).